The new report window has to print a chosen range of pages. Every modal question the program asks goes through the central prompt class, which has no print dialog today. Without one, printing cannot be confirmed by the user or driven from tests the way message boxes and file dialogs already are.

The prompt header centralises every modal question: message boxes, open, openMany and save file dialogs, and the colour dialog. In test mode each call records an Asked entry of a given kind and takes the next queued answer. The report view needs a print dialog that offers pages from its first to its last and tells it whether the user confirmed. If the view opened a QPrintDialog itself, tests would block on a real dialog and could not check what range was offered.

So I am adding a static print(parent, printer, fromPage, toPage) that returns false on cancel, and a "print" kind in the Asked comment. Only a forward declaration of QPrinter is needed here. The implementation sets the from/to range on the printer in both modes. In test mode it records the range as "from-to" and treats a queued Ok button as confirmation. A test should check that the recorded range matches the report's page count, and that a cancelled answer leads to no printing.